Resetting the view settings restarts the viewer, but the new instance cannot take the data folder's lock while the old instance still holds it, so the restart fails or collides. The old instance should hand the folder over cleanly to the new one. If no new instance starts, the old instance should keep the folder and go on running.

Today on_actResetViewSettings_triggered calls saveForExit, then startProgram, then exits. Meanwhile the old instance still holds the data folder's lock, which main keeps while the main window lives. The new instance tries to take that lock when it starts, finds it held, and probably refuses to run. So before startProgram I release the lock through a global pointer, GlobalViewer::InstanceLock, which is null where tests build windows of their own. Releasing is fine because everything is already written and this instance writes nothing more.

The failure path needs care. If startProgram fails, I try to take the lock back. If that succeeds or the lock is unavailable, the old instance goes on as before. If it comes back HeldElsewhere, another viewer took the folder meanwhile, so this one should exit rather than keep writing. A test should check three cases: No, Yes with a new instance that takes the lock, and Yes where the new instance fails to start and the old one still holds the lock.